When a calibration or test run finishes, the panel reports only how many points were done out of those planned. It does not say how many failed, so the operator cannot see at a glance whether the run went cleanly. The summary should also show the count of failed points.

Right now `board_.pointFinished()` only bumps `pointsDone`, clears `reading` and redraws, so the progress cannot tell a failed point from a passed one. Each caller, though, already knows the result at that moment. In `CalibrateChannel` and `CalibrateChannelDeep` it is `pass`, in the quick pass it is `q.done`, and in the test run it is `q.Done`. I'd rather give `pointFinished` the result than have the page count the Failed paints, because the progress struct is what the panel receives. Adding a failed counter next to `pointsDone` keeps the two in step.

Every caller has to pass the flag, including `TestRuns::TestChannel`. The finished text should mention failures only when there are some, so a clean run reads as it does today. A test should pin a run with a busy EMC 2 in the quick pass: `pointsFailed` of 8 and `pointsDone` of 30 in the last progress report.